Today the pipeline tests check only one thing: a chain can be deleted while the player thread pulls through a processor, and that processor passes blocks through unchanged. The basic link rules have no test. A source feeds one consumer at a time, and when either end of a link is destroyed the link is cleared. Pulling with no provider gives an empty block, and delivering with no consumer is harmless. A processor should also transform blocks whether they are pulled or pushed. I want tests that pin these rules down, with a processor whose output differs from its input.

The current test uses a PassThrough processor that returns its input as-is. Because of that, nothing can tell whether process() ran at all, either on the pull path or on the push path. The only behaviour under test is the concurrent-deletion scenario, and it ends by checking that the stage's provider() is null. The link semantics that the rest of the pipeline depends on have no direct test. Those semantics are: connect replaces an earlier link, and destructors on either side clear the pointer held by the other side.

I'll replace PassThrough with a Doubler that copies the input and multiplies each 16-bit sample by two, writing through data.writable(). Writing through writable() matters: if the copy shares its buffer, the write has to detach it rather than change the caller's block. I'll also switch the concurrency test to the Doubler, so the player thread does real work while the chain is torn down.

The new single-threaded test covers the link rules in order. First, a sink whose source goes out of scope must have a null provider(). Second, connecting the source to a second sink must clear the first sink's provider and point the new sink at the source. Third, a short-lived consumer that dies must leave the source's consumer() null. Fourth, pulling from the orphaned sink must return a block that is fully zero: size, channels, bits_per_sample and sample_rate. Fifth, delivering into no consumer must not crash.

After that, I'll put the Doubler between the source and the sink and check both directions. A pull of 10 frames should give frame 9 as 2×14. The ramp has probably already advanced past the 5 frames that get_block handed out earlier, so frame 9 carries 14, and this check also shows that frames handed out by get_block stay used up even when their delivery is dropped. Then a deliver of 7 frames should reach the sink as 7 pushed_frames. This relies on helper behaviour in RampSource and PCMSink (sample16, pushed_frames, ramp values), which I should confirm matches these expectations.